Several dialogs build their radio-button groups by hand with the same boilerplate. The conversion-target group in TForm4, the selection-mode group in TMP3Select and the fill-mode group in TForm3 each create a "RadioGroup1" box with "RadioGroup1ItemN" buttons. Each copy can drift in naming or layout. I want one shared way to build such a group, so the object names and behaviour stay consistent across dialogs and new dialogs don't copy it again.

Today TForm4's constructor makes a QGroupBox titled "変換先" and names it "RadioGroup1". It lays out three QRadioButtons top to bottom with captions taken from a file-local kTargets table, names them "RadioGroup1Item0" through "RadioGroup1Item2", stores them in targets_, and checks the first. TMP3Select and TForm3 repeat the same loop. The only differences are the title, the captions and horizontal versus vertical layout. TForm3 uses a horizontal layout and no title. I'll add a helper beside NamedButton in the shared dialog-parts header. It takes the parent, title, a caption initializer list, a side-by-side flag and an output array, and it keeps the exact object names, since other code may look the widgets up by those names.

The helper always checks the first button. That matches TForm4's current default. TMP3Select and TForm3 override it right after, and for them it's harmless. kTargets goes away because the captions move inline. The output array has to hold as many slots as captions; targets_ probably has three. A test should confirm TForm4 still has "RadioGroup1" with three items, in the current caption order, with item 0 checked and the buttons stacked vertically.